The waveform strip still reaches into the slicer engine directly. It works out its own sampling cycle and stride, reads the engine's played audio, and sets the slice-learn target on it. Meanwhile the other editor strips are moving to drawing from the host's view of the engine and sending commands. The waveform view should work the same way, so the editor no longer depends on the engine object.

Today WaveformView holds a SlicerEngine reference. In refreshWaveform it takes recordCycleSamples from the snapshot and falls back to 44100 when the cycle is under 10. It clamps the cycle to the buffer capacity, derives a stride per column, and calls samplePlayedAudio into local left and right arrays. captureSlices and trackMouse also read engine_.snapshot(), and a click sets the learn target on the engine directly. The step sequencer and parameter panel are being switched to EditorHost, so this view should take an EditorHost as well and read host_.view().

The engine view already carries an overview of the waveform, waveformLeft and waveformRight with a waveformCount. That means the cycle and stride logic and its fallback constants leave this file and probably move to the engine side. I clamp the count to between 0 and EngineView::kWaveformColumns. Columns up to lastColumn that lie beyond the sampled count draw as zero, so a narrow overview or an empty one does not read past its data. The slice fields come from view().snapshot by reference. The learn click must become a command through the host, and that still needs checking against the host's interface. The construction site also has to pass the host. A test should fill a view with a known overview and a short count, then check columnValue for sampled and unsampled columns, and check that the view is marked for redraw when the waveform changes.